Today an archive is only described from the one member its entry names, usually FILE_ID.DIZ. If that member is missing, empty, or is an ANSI art file that is nothing but escape codes, the upload gets no description, even when the archive carries a usable DESC.SDI or FILE_ID.ANS. Sysops want to list other description members, tried in a set order, that are used when the named one yields nothing. ANSI members should optionally be reduced to their visible text. An entry marked "NA" must still get no description at all.

Right now DescribeFromArchive runs ExtractDescriptionFiles once with the entry's member spec. If nothing comes back, or TextLines gives no lines, it returns false. There is no second chance, and ANSI bytes are passed to TextLines as they are. The new extras settings, descriptionFallback and ansiDescriptions, have to be applied in this path. I am making the function loop over a list of specs. The list is built by a small helper: the entry's own spec first, then each configured fallback in order. The fallbacks are added only when the trimmed spec is not "NA", so an entry that asks for no description still gets none.

The loop carries on to the next spec when a member is absent or produces no lines. It stops with false as soon as ExtractDescriptionFiles itself fails, because an archive that cannot be read gives nothing to any later spec either. Turning bytes into lines moves into its own helper. When the mode is Text and CarriesAnsi is true, the bytes go through AnsiToText before TextLines. That means a FILE_ID.ANS made only of escape sequences ends up empty and the search moves on. The record is filled in exactly as it is today: HasLongDescription, up to kLongDescLines long lines, and the first line as the short Description.

The test in this file includes run/Extras.h and sets the fallback list to FILE_ID.ANS then desc.sdi, with ANSI set to Text. Its cases are: an empty FILE_ID.DIZ falling through to DESC.SDI; an escape-only .ANS skipped, with the root-level Desc.Sdi chosen over sub/DESC.SDI, which also checks case-insensitive matching at the root only; fallback order deciding the winner over archive order; and "NA" returning false with an empty description. The test also checks that the temp folder is left empty and that nothing is logged.